Building with GCC 12 at -O3 produces false -Wrestrict warnings from the single-character string assignments in the ASCII and SHEF defaults, and from similar code in the tests. The build output should be free of these spurious warnings, so that real warnings stay visible, with no change in behaviour.

Right now AsciiDefaults sets Separator by assigning the literal "," and ShefDefaults sets TimeZone by assigning "Z". These are ordinary std::string assignments. The trouble is that GCC 12 at -O3 inlines them and then reports an overlap under -Wrestrict that cannot actually happen. The fix is to use assign(1, ','), and assign(1, 'Z') for TimeZone. The resulting strings are the same one-character values, so nothing a caller sees changes. I'll put a short comment by each one that names the compiler and the warning, so nobody later turns them back into literals.

Turning the warning off across the build would also hide real cases, so I'd rather not. A pragma around the code would clutter a header that is included inline. The same pattern shows up in the tests: tab separators, the "X" extra field, and "S" + number concatenations. Those get the same treatment, with concatenations built up piece by piece, some in small helpers. The existing tests of default values and formats should still pass unchanged, which shows the behaviour is the same.